The "'<path>' was replaced, but <failure>" errors from HostFolder::replace are the only file errors with their own exception subclass. Every other message is built by a plain helper that returns a RunError. This error should be built the same way, as an ordinary RunError, so the error handling stays uniform. The message text users see must not change.

Today HostFolder::replace throws ReplacedError in three places. The first is when another program saved a file meanwhile, the exchange back with RENAME_EXCHANGE fails, and that file ends up at the temporary name. The second is when the old file is left behind under its temporary name after a failed removal. The third is when fsync on the folder fails with something other than EBADF or EINVAL. The constructor only formats "'<path>' was replaced, but " plus the failure text into a RunError. So I will turn it into a free function next to fileError and fileLineError that returns a RunError, and throw its result at each of the three sites. The text stays exactly as it is, including the strerror parts.

The subclass existed so that ReplacementFile::commit could catch it separately and call forget() instead of discarding the temporary name. That catch has to go with the type. The error then falls into the generic RunError branch, which calls discard(). I still need to check what discard() does when the new content is already in place, especially after the failed exchange, where the temporary name holds the other program's file. Tests should pin the exact message for each of the three failures. They should also pin what happens to the temporary name afterwards.